Listing the contacts store can return entries that a later read of the same card refuses, for example a ".vcf" name that is a link leading outside the store. The list should only report cards that a read would actually open beneath the store, so listing and reading agree.

Right now contacts_store_list filters names with is_card_name and then calls fstatat on the store's dirfd with flags 0. That follows symlinks anywhere, so a ".vcf" link pointing out of the store, to a regular file elsewhere, passes the S_ISREG check and is listed, with the target's inode as its contact_id. Reading goes through open_card, which probably confines the open to the store, so such an entry is listed but then fails to read. Passing AT_SYMLINK_NOFOLLOW to fstatat would be an easy fix, but it would drop links that stay inside the store, which a read accepts. It is better to reuse open_card itself and fstat the descriptor it returns, so both paths share one rule.

The descriptor has to be closed whether or not it turns out to be a regular file, and a failed open just skips the name. The header comment should now say "opens beneath it". Tests should show that a link escaping the store is left out of the list, and that a link staying inside it is still listed.